The message identifiers that dialogs show are plain ints, written as kMessage… constants. The tests mirror this: their case tables store an int and use 0 to mean "no message expected". This lets any number pass as a message identifier. It also makes "no message" look like a real message number. The dialog tests should instead use a distinct message identifier type, with a clear empty value for "accepted, nothing shown". Then a wrong kind of value can no longer be mixed in by mistake.

Right now the display dialog test checks refusals by comparing f.shower.lastId() against int constants such as kMessageInvalidName, kMessageDuplicateName, kMessageNonWestern and kMessageCharsetFull. Its Case struct stores the expected message as an int. The other dialog tests do the same, and some of them use 0 for "accepted". One test in the node dialogs also compares lastId() against -1 when nothing should be shown. So the convention for "no message" is muddled, and the compiler cannot tell a message id from a row, column or count.

Message identifiers are becoming a MessageId type, and the constants are moving under msg:: (msg::kInvalidName, msg::kDuplicateName, msg::kNonWestern, msg::kCharsetFull, msg::kOutputTooLong, msg::kOutputRowColumnRange). I could keep an int alias, but a real type is what catches the mixing. It needs equality, and a value-initialised MessageId{} to stand for "none". In this file the change is mechanical. The Case member becomes MessageId, the table entries use the msg:: names, and the two direct EXPECT_EQs against lastId() use msg::kNonWestern and msg::kCharsetFull.

The same edit is needed in the container, field, simple declaration and output operation tests. Their literal 0 "accepted" entries become {} and their `== 0` checks become `== MessageId{}`. The node dialog check that compared lastId() with -1 is better rewritten to assert that shower.shown is empty. Then it no longer depends on whatever lastId() returns when nothing was shown. lastId() probably has to return MessageId for these comparisons to compile; that needs a look. The behaviour under test stays the same: the refused name, the kept focus and the unchanged script.